Replacing a sound slot should also accept compressed audio (FLAC, Ogg, Opus, MP3), not only WAVE. The Replace dialog's third filter, "Other sound files", should list those files, and the choice of filter should be remembered for the next Replace. A chosen file should arrive in the slot as PCM WAVE, followed by an offer to make it mono and 8-bit that applies only on Yes. A file that is not a sound must be refused with a message, leaving the slot as it was. A WAVE file dropped on the window should go into the current slot, not replace the open bank.

Today the core describes a file filter with a description and a pattern string, and `NameFilter` turns that into the text Qt's file dialog parses. It takes the pattern verbatim, keeps the description if it already contains "(pattern)", and otherwise appends " (pattern)". That is fine for a single pattern. The core, however, separates several patterns with ';'. Qt reads the patterns inside the parentheses as space-separated, so a filter like "*.flac;*.ogg" is probably read as one odd pattern that matches nothing. The "Other sound files" choice in the Replace dialog would then list an empty folder, and the compressed formats could never be picked through it.

The fix belongs in `NameFilter`. It splits the pattern on ';', skips empty parts, and joins the rest with spaces before both the "already shown" check and the append. That way "Other sound files (*.flac *.ogg *.oga *.opus *.mp3)" is recognised as already carrying its patterns and is not doubled. I could change the core's separator to a space instead. But ';' is the core's own convention, and other desktops may rely on it, so translating at the Qt boundary keeps the core neutral. Skipping empty parts matters because a trailing ';' would otherwise leave a stray space.

The rest of the behaviour probably lives elsewhere: decoding compressed files into PCM WAVE, the stereo/16-bit question, remembering `replaceFilterIndex`, refusing non-sound files, and routing a dropped .wav into the current slot instead of opening it as a bank. I still need to check each of those in the commands and session code before trusting the tests below. For the drop path, the open bank's name must stay in the title, and the slot's name, size and Extract button must update.

Tests have to pin these down through the window, with real Qt dialogs where the filter text matters. A fake desktop would never show that Qt's dialog lists nothing. So I want a second fixture over `QtDesktop` with the one-sound bank open, and `ModalScript` steps that drive the real `QFileDialog` and `QMessageBox`. For the compressed case, the test makes a short stereo 16-bit FLAC with sox or ffmpeg, and skips if neither tool is found. It runs Replace twice on slot 4, answering No and then Yes. Each run checks that the third name filter reads exactly as expected, and that the dialog lists only "tone.flac" once that filter is chosen. The second run also checks that the filter comes back preselected. It checks that the question box is titled "Warning", has the Question icon, begins "Sound 4 is stereo, 16-bit." and offers Yes and No. Afterwards `replaceFilterIndex` should be 3, and the slot should hold PCM with 2 channels and 16 bits after No, or 1 channel and 8 bits after Yes. The name box should show "tone", and the size should read "21 KB" after No and "5 KB" after Yes. Any further modal counts as unexpected.

A second Qt test picks a text file and expects only the message "Not a valid sound file". After it, slot 4 should still be 8 bytes, named "s4", with size text "8 bytes".

On the fake desktop, the existing drop test has its drag-enter/drop code pulled into a `DropFile` helper so a new test can reuse it. The new test selects slot 2, which is empty, and drops a `PcmWave(2000)`. It then checks that the slot's bytes equal the file, the title still names one.jbx, the name is "bark", the size is "1 KB", Extract is enabled, and no message appeared. A `sizeText()` accessor helps both fixtures.